On our own pages beyond the first two, Latin letters and digits in names and messages render in the Song face. The numbers, lists and tables on those pages use a different face, so one page mixes two Latin faces. Each page should show a single Latin face throughout.

This file builds one of our own panels. Its names font and message font are hard-wired to "宋体" at 12 and 13. The numbers font, though, is "MS Sans Serif" at 11. So any Latin text in a name or message comes out in Song's Latin glyphs, beside numbers and list text in a sans face. The growth legend, the comparison header and the caption helper repeat the same literal, and the saved-builds labels use song(), so the same mismatch shows up there too.

I don't want to patch each literal to a new family by hand. Instead I'll add a shared helper beside song() in LayoutControls, pageFont(height, bold), that returns Tahoma. These files then use pageFont(12) and pageFont(13). The intent is that Latin comes out in the list/table face and Chinese still falls back to the Song strikes. I still need to check that font fallback really handles the Chinese that way. The saved-builds name edit also needs its font set to match. A test should walk each of our sheets, collect the family that FontSystem resolves for 'S', 'e' and '2' in every styled control and list, and expect exactly one family.